The dashboard has two ways to total a counters reading: each command's result, the failed ones, and the stream ticks missed. One way builds the full figures first, which is slow for a fleet's rows. The other already counts the same things cheaply. Keep only the cheap one, so that only one version can exist and the two can never drift apart.

In this file, totalsOf builds a whole CounterFigures through figuresOf. It then sums ofClass over kClasses for all, takes the Failure class for failed, and adds positionMissed and speedMissed for ticksMissed. Next to it, in the figures code, resultTotals counts the same three numbers straight from the counters, without building the figures. Each returns its own struct: CommandTotals here and ResultTotals there. The two structs have the same fields, and noteCounters copies one into the other by hand. I will keep the cheaper function under the name CommandTotals/totalsOf. Its header is the home of the figures, and the counters header includes it so that CountersHistory::add still sees the type. Then noteCounters passes totalsOf straight through.

I delete the figures-based totalsOf from this file, and the declaration and struct from its header. The test should pin down that totalsOf agrees with figuresOf. That is, all equals the sum of the Success, Empty and Failure classes, failed equals Failure, and ticksMissed equals position plus speed missed. It should also check that failed is above zero for each reading, including a reading with no class lines, which is totalled by result codes.